Importing and exporting .vzl script files only works from the GUI today, through menu commands and drag-and-drop. The command-line tool should gain an `import PROJECT FILE.vzl OUT` command and an `export PROJECT FILE.vzl` command, so scripts can be moved in and out of projects from scripts or build pipelines without opening the editor. A failed import should exit 1 and write nothing.

The .vzl reading and writing (ImportScripts, ExportScripts, ImportScriptLines) lives in the shell layer, in the shell namespace. The main form's Import and Export Scripts menu handlers call it, and so does CMainLogic::DropFiles for dropped .vzl files. The console tool links the model but probably not the shell UI code, so it cannot reach these functions. The code itself is plain project and tree work, so I am moving Script_Files into model and its namespace into model, rather than pulling the shell into the CLI. The form and the main logic then include the model header and call model::ImportScripts and model::ExportScripts. The unit test moves with the code and only changes its include and namespace.

In the CLI, import loads PROJECT and treats an ImportScripts result of zero or less as failure. It saves to OUT only after a successful import, so a file with no scripts leaves OUT unwritten. Both commands reject names that do not end in .vzl. The test should round-trip two scripts byte for byte with CR LF endings. It should also check that a file with no scripts gives exit 1, prints "File contains no scripts." and leaves no output file.